Element counts of arrays are multiplied without any check. Dimensions with a huge product wrap around silently in size_t, and code then sizes storage or loops from the wrapped number. With an empty array such as ones(0, 2^40, 2^40), the product over the other dimensions can overflow even though the true count is zero. When a requested array is too large, the user should get MATLAB's "Maximum variable size allowed by the program is exceeded." error. An empty array must still report zero elements, and the behaviour must be the same everywhere element counts are computed.

Right now numelOf starts at 1 and multiplies by each entry of the Dims vector with no check at all. If the dimensions are large enough, size_t wraps and the result is a small number that looks valid. Anything that allocates or loops from numel_ then uses the wrong size. Indexing code such as forEachPosition, positions and assignMulti builds totals from IndexList sizes the same way, with plain multiplication, so it has the same weakness. badIndex already raises the "Maximum variable size…" message for an index above kMaxIndex, but it writes the text out inline. Array construction has no matching check.

I want one helper, checkedProduct(a, b), that uses __builtin_mul_overflow and also rejects any result above a fixed ceiling. The ceiling and the message go in the header as kMaxElements and kSizeExceeded, so the Value code, the indexing code and badIndex all raise the same text. The ceiling is (1 << 48) - 1. Because it sits well below SIZE_MAX, a count that passes can also be multiplied by a small element size without the byte count wrapping. Checking overflow alone would not give that guarantee. The helper calls raise, so this file needs to include the errors header.

Zero dimensions need care. The simplest loop would stop at the first zero and return 0. That is wrong for my purpose: I want a dimension vector to be rejected whether or not it contains a zero, so that no partial product of an empty array's dimensions can overflow later, for example in code that multiplies only some of the dimensions together. So numelOf multiplies only the non-zero dimensions through checkedProduct, remembers whether it saw a zero, and returns 0 in that case. The header comment should say this plainly, because it means a 0-by-huge-by-huge array raises an error instead of being a harmless empty array.

Value::cols still multiplies dims_[1..] without a check. Since every value's dimensions pass through numelOf when the value is made, any subset product of non-zero dimensions is bounded by the full product and stays at or below the ceiling. A zero dimension makes cols either 0 or a product of already-checked entries. So cols can probably stay as it is. In the indexing file, the totals in forEachPosition, positions and the "others" count in assignMulti switch to checkedProduct.

Also in assignMulti, returning early when total is zero is wrong: it skips the growth step. For example, V = []; V(:, 2) = ones(0, 1) should leave V as 0-by-2. I will move that return to after the resize. The stride computation in forEachPosition uses dimensions of an existing value, so it is bounded already.

Tests should cover these cases. ones(2^30, 2^30) or any shape whose product passes the limit must raise the exact message. A dimension vector containing zero along with huge other dimensions must raise as well, while a plain zero-size array such as zeros(0, 5) still gives numel 0. A product just at kMaxElements must pass numelOf without raising; actually allocating it is not practical in a test. Subscript products that overflow, as in A(1:2^31, 1:2^31) on a large target, must raise the same message and not wrap. The V(:, 2) empty-assignment case must leave a 0-by-2 result. The rest of this file is formatting only, with no change in behaviour.